Arrow-key movement between option buttons in a group can only be exercised by going through the binding's key handling. That makes the wrap-around and skip-disabled behaviour hard to test directly. The window itself should be able to answer which option button an arrow moves to, so it can be tested without a platform.

Right now `stepInGroup` in the binding does everything itself. It collects the option buttons that share `from`'s container and stable-sorts them by `index()`. It then walks forward or backward with modular wrap and focuses the first one that `canTakeFocus` accepts. If `from` isn't in the group it returns, and it never considers `from` itself. That logic is pure window state, yet it only lives behind a key event, so nothing tests the wrapping, the skipping of disabled buttons, or the empty result.

I'll move the search onto `Window` as a const query that returns the target or null and leaves focusing to the caller. I'm not folding focus into it, because a query is testable without a platform. The binding then just calls `setFocus` on a non-null result. The header needs a declaration and a comment on direction and wrapping.

A test should pin down several cases. Moving backward from index 0 wraps to the last button, and moving forward from the last wraps to index 0. A disabled middle button is skipped. When every other button is disabled the result is null. A non-option control such as a label also gets null.